The terminal window can hang when a log or replay path is not an ordinary file. If a named pipe that nobody writes to, or an endless device such as /dev/zero, is picked for replay, the window stalls. If a pipe that nobody reads from is chosen as the log target, opening the log blocks. I want replay of such special files to be refused at once, leaving the screen, the running log and the remembered last log file untouched. A pipe used as the log should work when something reads from it and fail immediately when nothing does.

The terminal widget has two file entry points. logOpen starts a log, and replayFile feeds a file's contents back through the terminal. Both probably open the path with a plain blocking open and then read or write until done. That works for regular files. With a FIFO that has no writer, a blocking read-side open waits forever. With no reader, a blocking write-side open waits too. /dev/zero opens fine but never reaches end of file. Any of these freezes the GUI thread, which is the bug.

For replay, the fix I want is to refuse anything that is not a regular file, at once. It should behave the same way an unreadable path already does, which the existing replay test checks with a missing file: the log keeps running. I'd rather not open a pipe nonblocking and try to read it. A replay of a half-written stream is never what the user means, and a device like /dev/zero would still be endless. Checking the file type is the honest test. The refusal also has to leave the TerminalWidget/LastLogFile setting pointing at the current log rather than the rejected path, and it must not leave the widget in a replaying state.

For logging, a pipe is a legitimate target, for example someone running cat on the other end. So I shouldn't reject pipes outright. I'll open without waiting for a reader. On Linux a nonblocking write-side open of a FIFO with no reader fails with ENXIO, and that maps naturally to "nothing reads from the pipe". The save-file helper elsewhere seems to be getting a no-wait write path with that exact error text, and the main window logging is reporting the same message, so the terminal widget should probably share that helper rather than duplicate the logic. That needs a look. Once opened, writes should reach the reader. logClose must flush, so that a read immediately afterwards sees the bytes.

Edge cases: /dev/zero may be absent in some sandboxes, so that test row skips. The FIFO must stay a FIFO after a failed log open; an atomic save that renames a temp file over it would be wrong. Writing "to the pipe\r\n" after the open must arrive verbatim, which means no extra header or line-ending translation in the log path.

Tests: a data-driven replayRefusesSpecialFile with a fresh FIFO in a temporary directory and /dev/zero. Each row checks that logging continues, isReplaying is false, row 0 is unchanged and the setting keeps the open log. Then logToPipe with and without a nonblocking reader. Without one, logOpen returns false and isLogging is false. With one, input text is written, the log is closed, and a read returns exactly what was sent. This needs fcntl, sys/stat and unistd for mkfifo, open and read, plus QTemporaryDir.